The JPEG size model can give a lower bound on the encoded size at any quality from coefficients it transforms once. It cannot give the encoding itself. A caller that searches qualities for a target size must therefore call encode again at the quality it picks, and that call repeats the whole colour conversion and DCT. The model should also hand back the exact bytes encode would produce at a given quality and optimize setting, with the other options it was built with, without transforming the image a second time.

Today the model keeps per-component transformed coefficients, the optimize flag, and a fixed_headers_ byte count that covers every marker but DHT. The constructor decides inline whether EXIF fits one segment and whether to keep the ICC profile, and adds their sizes to that count. Nothing needed to write a file is kept: no image size and no metadata bytes. So I will store width_ and height_, and keep exif_ and icc_ as optional strings. These have to be copies, because the JpegFrame from frame_of points into im.info and the image need not outlive the model.

I want the bytes to match encode exactly, not approximately. The sound route is libjpeg itself. I quantise the stored coefficients the way the encoder does, with quantise_block producing signed values in natural order. I feed them through jpeg_write_coefficients by way of write_coefficients, using the same JpegFrame setup as step_write. That way markers, quant tables and Huffman coding come from one code path. Writing the entropy coder myself would risk subtle divergence in stuffing, padding or restart handling. A private Feed struct holds one quality's quantised blocks and exposes them through CoefficientFeed's access callback. Dummy blocks that complete MCUs are not read, so I need not fill them.

When optimize is false the standard tables apply. When it is true, jpeg_write_coefficients should still let libjpeg build optimal tables. optimal_table now returns the full HuffSpec in case a table has to be supplied. Quality must be clamped to 1..100 as encode clamps it. Tests should compare encode(q, opt) against the real encode across L and RGB, odd sizes, both optimize values, and EXIF/ICC present, absent and oversized. They should also check that errors surface as ImageError.